The floor benchmark builds its frame by repeating the engine's drawing steps by hand, through a test-host helper. It should take its path and record from the same pipeline the render uses, so the two cannot drift apart and the bench no longer needs that helper.

Today the FloorFrame constructor calls prepareEngineFrame to fill the record and prepare contexts on an image surface. It then calls drawStylePass itself, copies the cairo path from record.cr, copies the record, and clears trimWindows. That is a hand-built copy of what the module does. The render is moving to one drawFrame call that owns span setup, stroke contexts and the style pass. Any bench that strings the steps together itself can therefore measure a path the module never draws. The engine-frame helper is also leaving testhost for test support, so the bench should not include it.

Rather than keep a prepare-only helper, I fill a myParams with fillRecord and call drawFrame on an imageSurface(width_, height_). I pass a callback that receives the drawn record. The path has to be copied inside that callback, while drawn.cr is still live. record_ is assigned there, and trimWindows is cleared as before. drawFrame probably goes on to stroke the frame, which costs some setup time in the constructor but not in the timed loop. A test should check that the bench's path matches the path the render's style pass produces, and that record_.trimWindows stays empty.